The test that opens a plot window in front and then closes it checks that the window's frame and its "in front" switch get saved. It is flaky under a window manager that is still placing and decorating the window while it opens. The test reads the frame straight after the window opens, and that value can differ from the frame the program ends up holding for that window. I want the test to compare against the frame the program itself has taken for each window kind, so it passes reliably on any desktop and still catches a real failure to save.

Today the test opens each kind of window with openWindow and waits for windowsTicked. It then takes WindowHandle(window).frame() once and treats that as the frame the saved document should hold. On a desktop whose window manager is still framing the window, that single reading can be taken too early. The frame can change afterwards, and the program's own record of the bounds follows the later value. The saved frame then no longer matches what the test remembered, even though saving works. The same settling shows up in the movie-window tests, which now poll with test::processEventsUntil instead of reading geometry once.

I'll give each entry in the kinds table a pointer to its PlotWindowState: rawwaveWindowState, barGraphWindowState, waterfallWindowState and spectrum3DWindowState. The test can then poll with processEventsUntil until the frame read from the handle equals kind.state->bounds. Once they agree, the window has settled and the program holds the same frame, so closing it should save exactly that value. I prefer this to a fixed delay or extra event passes, because those guess at timing. Comparing only with the old string keys (the "bounds..." settings paths) would not tell me when the program has taken the frame. Note that the WaterfallBS window's section now writes its frame from spectrum3DWindowState, so that state is the right one to use for it.

The wait is wrapped in ASSERT_TRUE with the kind's title, so a window that never settles fails with its name rather than hanging. The existing checks that width and height exceed 1.0 stay after the wait, so a degenerate frame still fails. Everything after that is unchanged: close the window, then check the saved frame and the front switch.